When Reallocate cannot get a new block, callers receive whatever error the allocation step raised, with nothing marking it as a reallocation failure. Such failures should be reported as 30014, "ReallocMem error: " followed by the reason, with the caller's pointer, size and contents left as they were.

Today Reallocate checks the head guard, reads the stored size and then calls Allocate(n) directly. If Allocate throws, for example over the memory limit or for a zero-byte request, that exception goes straight to the caller. Because the throw happens before the copy and before p is touched, the old block probably survives already, but nothing promises it. Reallocate's own callers get no stable code. A pre-check of the limit inside Reallocate would duplicate Allocate's rules, so I prefer to wrap only the Allocate call. I catch RzvException there and rethrow it through RzvException::Format as 30014 with "ReallocMem error: %s" and e.Message(). The 30002 invalid-pointer check comes before the wrapped call and keeps its code. The header comment on Reallocate needs to state this contract.

The test sets a limit of 1000 and allocates 600 bytes holding "abcd". It then expects a 900-byte reallocation to fail with "ReallocMem error: Memory limit exceeded (Limit = 1000 bytes)". A 0-byte request should fail with "Cannot allocate 0 bytes", which probably means that request still reaches Allocate. After both failures, p must be unchanged, SizeOf must still be 600, the bytes must be intact, and TotalAllocated must still be 600.